Scattered and windowed copies from a mapped source cost too much. Every call maps part of the source, writes from it, and unmaps it again. Bytes already waiting in the write buffer go out in a write of their own. Short runs are refused and copied through the buffer instead. Copies should make fewer mappings and fewer system calls, and still produce exactly the same output.

Today `WriteMapped` hands each batch to `NativeWriteMapped`. That call mmaps the source from a page-aligned start, builds an iovec list with zero runs for the gaps, pwritevs it and drops the mapping. `Transfer` does this once per `kMappedWindow` slice. `ScatterMapped` takes segments shorter than `kKernelCopyMinimum`, at most `kMaxMappedSegments` of them and gaps of at most `kMappedGap`, and gives up when the total is under `kBufferSize / 4`. Pending buffered bytes are probably flushed in a separate write; I still need to check that.

I'll split the native side into three calls: map a view at a `kMappedViewAlignment` offset, unmap it, and do a gathered write of pieces. The stream keeps one view and reuses it until a request falls outside it. When the buffer ends at `end_` and the first segment starts within `kMappedGap` after it, the buffer becomes the first piece. Each segment needs up to two pieces, so I stop before `kMaxPieces`. I also stop on a segment that starts before the previous end, since that used to make the unsigned gap check wrap. The caller now passes `longest`. The view has to be dropped on close, on truncation and in the destructor. Tests should check that the buffer and the segments land in one write with correct zero gaps, that out-of-order segments fall back, that the limit at `source.Remaining()` holds, that reused views return the right bytes, and that platforms with no view fall back to plain reads and writes.